When a device's MAC has no row in the parameter sheet, appears on two rows, or a header column does not match the template, the submission shows a message that names the fault. It then also shows the general "Obtaining excel format information is incorrect!" message. The second message tells the operator nothing new, and it can suggest the whole file is unreadable when only one row or column is wrong.

After one of these specific refusals, only the specific message should appear. A sheet that cannot be read at all, such as a missing file, should still get the general message.

Today the sheet reader refuses a sheet in three places, and each one calls ShowMessage with an exclamation icon and then returns false. MatchWholeHeader does this for a header column that differs from the template. ReadParameterSheetByMac does it for a MAC that appears on a second row and for a MAC with no row. That false reaches the caller the same way as a missing or unparsable file. The submission step probably answers every failed read with its general message, so the operator sees two messages for one problem. The cause is that the caller cannot tell a failure that has already been explained from one that has not.

I want the reader to record that it explained its refusal, and I want the sheet sources to pass that on. I could change the return type of ReadParameterSheet and ReadParameterSheetByMac to an outcome enum. That would touch every caller of two functions that other code already uses with a plain bool. Instead I'll add a small Refuse helper that shows the message and sets a thread-local flag, plus LastSheetReadToldWhy to read the flag back. The flag is thread-local so a read on another thread cannot change what this thread's submission sees. Both read functions clear the flag on entry. Without that, an earlier refusal would silence the general message for a later file that is simply missing. Only the three refusal sites set the flag. The open failures and the other early returns leave it false, so they keep the general message. The header check probably runs while the sheet is being opened, and I'd like to confirm that the reset always happens before it.

ParameterSheetSource gets a virtual ReadRefusalShown that returns false by default, so other implementations, including test fakes, behave as they do now. CParameterSheet and the shell-side source override it to return LastSheetReadToldWhy. The submission's handling of a failed ReadSheet still needs a look. It should skip the general message when ReadRefusalShown is true and still end in the Refused outcome.

The test should run a real CParameterSubmission over an exported sheet whose row 2 MAC has been edited. In the first case it is set to an unknown MAC, so one device loses its row. In the second it is set to the first device's MAC, so that device appears twice. Each case should end Refused with exactly two messages: the confirmation prompt and the specific MAC message. A further case with a missing file must still end with "Obtaining excel format information is incorrect!". That last case checks that the flag does not carry over from a previous read.